Read-out labels repaint very often, and each repaint of a plain read-out costs more than drawing its text. When a read-out draws its own text (because it is stale or uses a different font), the result can also differ from what a plain QLabel draws. Right-to-left text, such as Arabic, is the clearest case. I want a plain-text read-out without frame, indent or shortcut to look pixel for pixel like a QLabel with the same text, alignment and margin, and to paint more cheaply.

Today `ReadoutLabel::paintEvent` opens a painter only to let `behind_` paint what lies behind the label, then drops it. When the drawn font equals `font()` and the read-out is not stale, it hands over to `QLabel::paintEvent`, which opens a second painter and draws the frame. Otherwise it opens a second painter of its own and calls `drawItemText` aligned with `layoutDirection()`. So every repaint without a background of its own pays for two painters. The self-drawn path also aligns by the widget's layout direction, but QLabel aligns by the direction of the text itself, so right-to-left text lands in a different place.

I will open one painter up front and keep it for the text. For a plain label, meaning no own background, plain text format, zero frame width, no positive indent and no buddy, I always draw the text myself, even when the font and freshness would allow QLabel to do it. Only those cases are safe to copy exactly. Rich text, frames, indents and shortcut underlines still go to QLabel, and I must end my painter before calling it. When I draw, I take the direction from `text().isRightToLeft()`, align visually by that direction, and force it with `TextForceLeftToRight` or `TextForceRightToLeft`, as QLabel does.

The test renders a QLabel and a ReadoutLabel side by side and requires identical images. It covers CJK text with left alignment, right alignment with a margin, centring, and right-to-left Arabic aligned top-left with a margin.